The font-size and toolbar menu items decide their checked state by asking the command object for the current settings. Menu items should instead read settings from the menu service they render through, so their check marks match the menu's own view of the settings.

In FontSize and ToolBar, Enter still goes to the local commands object (SetFontSize, ToggleToolBar). The checked state, though, comes from commands.Settings(), comparing fontSizePercentage to context.index, or testing toolBarVisible against zero. That ties each item's display to the command layer even though the item context already carries services.menu, which has its own Settings(). I want the check-state query to go through context.services.menu.Settings() and leave the actions on commands. Routing the actions through the menu too would be a bigger change than this needs. The comparisons and the kStateChecked flag stay exactly as they are.

Other item handlers in this file probably still call commands.Settings() and need a look, and menu.Settings() has to exist and return the same settings type. A test should toggle the toolbar and change font size, then check that the item states follow what the menu service reports.